There is no test that checks what an engine reset does to a selected SAPI 4 engine. After a reset, the kind-1 engines should be listed afresh and the same engine selected again in a new instance, at the same speed. A regression here would silently lose the user's engine or speed.

ResetEngines on TMultiSapiEngines is meant to enumerate the engines again and bring back the current one. The existing fake tests cover things like the settings round trip, but none checks that the reset really makes a new SAPI 4 instance. None checks that it keeps the name "Kilo", kind 1 and speed 260. None checks that it picks up a mode added since the last listing. Name and speed alone could survive a reset that never reselects anything, so I need a way to count engine instances. I give TSapi4World a Selects counter, and the fake enumerator's Select increments it each time it makes a central.

The test selects "Kilo" at speed 260 and records Selects. It pushes a new "Lima" mode into the fake world and then resets. It expects exactly one more select, so a reset that reselects twice, or not at all, fails. It also expects the name, kind and speed to be unchanged, and "Lima" to be found as a kind-1 engine, which proves the listing is fresh rather than cached. I put it in its own anonymous namespace after the existing tests.